When a window that owns a download is closed while the download is still running, its Inet is deleted inside the nested event loop that OpenURL waits in. OpenURL then goes on to use the freed object, and the test program crashes. A test that captures this case is wanted now, disabled for the time being, so the fix later has a target to make pass.

Inet::runBlocking waits for the reply in a nested event loop. A deleteLater posted on the owning window runs inside that loop, which deletes the window and the Inet it parents. After the wait, runBlocking still writes its members and emits signals, so it touches freed memory. I am not fixing runBlocking yet. First I want a reproducer in the test file. It stays disabled with the DISABLED_ prefix, and a comment explains that it crashes today and that a sanitizer build (-DTORIMO_SANITIZE=ON) reports the use-after-free once it is enabled.

The test gives an Inet a plain QObject as parent and schedules the parent's deleteLater at 200 ms. It then opens the server's /slow path, which sends 10 bytes paced by ms=100, so the deletion lands mid-download. A QPointer, which needs its include, checks that the Inet really was destroyed. The body may be complete or empty, so the test accepts either one and does not pin down how the fix handles an aborted result. In a separate file, PrintTo for Cp932Case now prints "empty" for empty byte strings instead of an empty hex string.